After a crashed run's table is restored, the history lists every restored row twice: once under the crashed session and again under the session that restored it. Each row should appear only once, in the session that now holds it. The crashed session should keep only the rows that were deleted from it. Today the duplicates confuse anyone reading or exporting the journal.

Today `takeOver` runs an INSERT … SELECT. It copies every row of the abandoned session whose position is not NULL into the new session, then closes the abandoned session with `closed` and `restored_into`. The originals stay behind, so `rows()` returns them under both sessions. Rows deleted in the crashed run probably have a NULL position, so they are not copied. That part is right: they belong to the crashed run's history. The fix is an UPDATE that reassigns `session` for the live rows instead of copying them. Positions and written times carry over unchanged, so the ORDER BY is no longer needed. Deleted rows stay with the abandoned session.

The header comments for `takeOver` and `sessions()` need rewording, since restored rows now sit only in the restoring session. The crash test should read the history back and check two things. The crashed session holds only its deleted row. The restoring session holds the restored rows plus the new one, in order.